On high-density screens every picture and icon the program shows is blurry, because each asset exists only at its design's pixel size and gets upscaled. We want every asset also drawn at twice its density and shown crisp on such screens. On ordinary screens the pictures must stay exactly the design's own pixels at the design's size.

Today each asset is rendered once. For icons, form1Icon(size) and form4Icon(size) paint a size-by-size image, and sections and perspectives are drawn at their design pixel size. The pictures test fetches drawing pictures through DrawingCanvas::picture and checks only that they are there and their device-independent size, so nothing checks their pixel ratio. I will give the painters a scale argument: they allocate size times scale pixels and scale the painter, so the design's coordinates stay unchanged. The generator renders each asset at 1 and at kHiDpiScale under an "@2x" name. A single assetFileNames() list then feeds both the resource list and the reproduction test, so the two cannot drift apart.

Loading goes through a scale-aware assetPicture(name, scale) in the view code. The pictures test should use it at scale 1 and assert that label pixmaps keep the design size and have a devicePixelRatio of exactly 1.0, which guards ordinary screens against accidentally getting the doubled bitmap.